The process-frame tests cover edits that mark flash pages, but several frame behaviours have no tests, so a regression would go unnoticed. These are the micro product frame (inactive versus active, its picture state, its set-up dialog and the pages it marks), the error sign's hide-on-click rule, the valve's refusal to act when disabled or absent, and the pump's IO-control hand-off in Pask mode. I want tests that fix each of these so that later refactors of the frames cannot quietly change how operators interact with the micro screens.

The existing fixture already builds frames against a simulator and a `TFlashUpdate` window, and it checks `window.Pages()` after edits. That gives me what I need to observe side effects. I can read simulator requests through `Sim().Requests()`, dialog openings through the `MicroFrameHooks()` callbacks, and visual state through `PictureOf`. The gap is that `TMicroProdukt`, `TMicroError`, `TMicroPumpCardOut` and `TMicroPump` each carry small conditional rules in their click handlers, and nothing pins them. I'll write the expectations from how I understand these handlers. If any expectation disagrees with the actual handler, I need to look at that handler closely before I decide which one is right.

For the product frame I need MCU updating switched on, both through `MicroUpdateEnabled` and through the "UpDateMCUData" entry under "ZovMicro". Without that, the set-up path would probably never be reached. First I'll check that an inactive product, `Init(false, ...)`, ignores `PictureClick`: its `Product` image stays hidden and has no picture. Then, for an active product, I'll check that `Number` carries the tooltip "Product:3", that a picture click shows "microproduct2", and that `NumberClick` calls the `ProductSetup` hook with index 3. I'll have the hook report that the set-up was accepted and changed, and then expect pages 2 and 45 to be marked. That last check ties the dialog result to the flash update, which is the part most likely to break silently.

The error sign's rule depends on its `Tag`. A click hides it, except when the tag is 4. A small table of tag 0 and tag 4 covers both branches without duplicating the test. The sign needs a parent widget that is actually shown, because `isVisible()` would be false otherwise and the tag-0 case would pass for the wrong reason.

For the valve I want two refusal paths. One is a present valve whose `HelpContext` is -1. The other is a valve built with `Init(false, ...)`, which should show "Microshuttlevalve00". Neither should send anything to the simulator. Checking that `Requests()` is still empty after both clicks is the clearest observable effect.

The pump in Pask mode ("Pask" set to "True") should not talk to the simulator at all. Instead it should hand an IO-control request to the `OpenIoControl` hook. With `VOut` visible I expect "OutPut :10 and 9", tag 9, kind 3 and speed controls on. After hiding `VOut`, I expect only "OutPut :9" with speed controls off. I'll assert the count of requests first with `ASSERT_EQ`, so that a missing call fails cleanly and does not index past the end of the vector. The brace-only tidy-up of a loop in the flash image test is unrelated cosmetic work that travels alongside this.